Each entry is extracted by what its local header says: its name, method and sizes. The central directory, read first, may say something different. An archive whose two headers disagree can then produce files other than the listed ones, named or sized differently. A decoder can also write past an entry's declared uncompressed size.

The central directory should be the single source of truth. Name, method, CRC and sizes come from it, and any entry whose local header disagrees is refused. Output stops at the declared size. Names containing a NUL are treated as unsafe. MS-DOS, OS/2 or Windows folder entries are recognised even without a trailing '/'.

The central pass already reads the full central header for each accepted entry. But EntryInfo keeps only the local header offset, compressed size, CRC, host system, attributes, flags and Unix mode. The method and uncompressed size are not kept, and neither is the name. The extraction pass probably re-reads and decodes the name from the local header and takes the method and sizes from there too. So the two headers are never compared. Whatever the local header claims is what gets written. CentralHeader also carries diskNumberStart and internalAttributes, and LocalHeader carries two version-needed bytes, and nothing seems to use them. I can drop them from the structs and leave their bytes unread.

I will make EntryInfo carry the central method and uncompressed size. The decoded name goes in too, with the Unicode Path field applied. Storing the name inside the packed EntryInfo would bloat each element. A pointer to a heap copy would add allocations per block. Instead, I keep a parallel array, entryNames, inside SessionState, indexed by the entry's position in entryBlock. The session is static storage, so per the comment the Windows executable's file does not grow by it.

For the local name I only need to know that the bytes are the same. I will not keep the raw bytes. I keep their CRC-32, which nameCrc already holds for the Unicode Path check, and their count. The extraction pass computes the same pair over the local name and compares. The CRC covers at most ENTRY_NAME_SIZE - 1 bytes, because that is all the reader stores. The full length still has to match, so an overlong name with a different tail but the same stored prefix slips through only if the lengths are equal. That is acceptable, since such names are marked too long and never extracted anyway. The name's unsafe and too-long state also needs to survive to extraction, so I pack it into a nameState byte with two bit values. Names that hold a NUL become unsafe too, since a C string would silently cut them.

The size and CRC comparison has an important edge case. With general-purpose bit 3 (a data descriptor), the local CRC and sizes may be zero. So only the method and name are compared in that case, and the expected CRC is the central one once they agree. The LocalHeader crc32 comment should say that.

To keep a decoder from running past the declared size, I add outputLimit to the session: the bytesDone value at which the current entry exceeds its uncompressed size. ResetSession has to set it to the all-ones maximum so that code paths that never start an entry are not capped. One such path is the archive-comment reader, which also calls ResetSession. While the central name is at hand, I also give a DOS-family entry with the folder attribute and no data a trailing '/', if it fits.

Tests should cover the following cases:
- A local name, method or size that differs from the central one is refused.
- A data-descriptor entry with zeroed local fields still extracts.
- Inflated data longer than the declared size is cut or flagged at the limit.
- A NUL in a name is rejected.
- A Windows folder entry without '/' is created as a folder.
- A name at the buffer length boundary is handled correctly.